The same "upper-case an ASCII letter, leave every other byte alone" logic is written out again and again across the code. It appears under several local names: upper, fold, and inline ternaries. It should live in one shared place so every caller folds letters the same way. This matters especially for Shift-JIS bytes, which must never be altered.

In drive_device_path, a drive letter gets upper-cased with an inline ternary before it is mapped to /dev/fd0, /dev/fd1 or /dev/sdaN. Other modules carry their own copies of the same rule: the options parser's upper, the wildcard matcher's fold, the confirm prompt's int-based upper, and to_upper in the text code. Each copy only shifts 'a' to 'z' and passes everything else through. I am putting one constexpr helper, ascii_upper, in the platform text header, and this file now includes that header and calls it. I keep it to ASCII rather than using std::toupper on purpose. std::toupper depends on the locale and is undefined for negative char values, and with bytes of Shift-JIS or UTF-8 text it could change them.

The behaviour of this function should not change. Digits still map to /dev/sd plus a letter before any folding happens. Lowercase 'a' and 'b' still reach the floppy devices, and 'c' becomes /dev/sda1. A test should pin down that 'a' and 'A' give the same result, and the same for 'z' and 'Z'. It should also check that a digit drive is unaffected.